The routine that writes the step timer function (the one every step of the extended step sequence calls when internal timers are on) is a long run of one push per output line. Its one umlaut line goes through a runtime conversion, and it reads the timer FC name from a value of its own. The simple and extended step generators are moving to a shared, more compact way of writing lines and taking their inputs. This emitter should match them and read the timer FC name from the run's parameters. The generated source must stay byte-for-byte the same.

Right now AppendStepTimerFunction aliases the output vector and calls push_back on it for every line except the banner head, which AppendBannerHead appends. That covers the VAR_INPUT, VAR_IN_OUT and VAR_TEMP header, the Info network with its banner, and the timer network that calls SFC 64, with labels Strt, T10, L0, D0, T50 and T60. Lines that depend on the mnemonic set are wrapped in InstructionLine with m.MnemAnd, m.MnemJumpIfNot, m.MnemJumpIf, m.MnemJump or m.MnemBlockEndCond. The one line with an umlaut ("welcher für die ...") is built once through Ansi() into a function-local static. The block name comes from values.timerFcName.

The simple and extended step generators are being reworked around a small line-writing helper and a common step module. The extended generator now keeps its parameters next to its derived values, so the timer FC name should come from values.params->timerFcName. Probably the values struct no longer carries its own copy of the name. This emitter is the last one in that family still written the old way, and the old field may not exist after the values struct changes, so it has to follow.

I will build a LineWriter over the same vector. Out.Line joins the quoted block name. Out.Fixed takes each unbroken run of literal lines. Out.Instruction takes each mnemonic-dependent line. I could keep push_back and only fix the field access, but then this file would be the odd one out next to its siblings, and the literal runs stay hard to scan. I will not merge the instruction lines into the literal runs by substituting mnemonics up front. Calling Instruction keeps the mnemonic substitution in one place and keeps the interleaving visible. The umlaut line becomes a plain literal with the Windows-1252 byte written as \xFC. This matches how the extended generator's new error texts spell ü, and it drops the Ansi static and the cp1252 include. The string and string_view includes are no longer needed here either.

The ordering around AppendBannerHead needs care. It still appends straight to the underlying vector, so I pass it lines, not the writer. This only stays in order if LineWriter appends to that same vector immediately and never buffers, which I need to confirm. FrameEmpty() and FrameRule() go into the Fixed list as ordinary elements, so Fixed has to accept strings built at runtime as well as literals. The escape must give exactly the byte Ansi produced before. The tabs in the Aktion_L, Aktion_D and Q comments, and the runs of empty lines after "VERSION : 0.1" and in the network headers, must come out exactly as before. The trailing empty line after END_FUNCTION must stay.

Beyond this function, ExtendedStepValues has to expose params, and the callers in the extended generator must fill it before calling the timer emitter. I also need to check that the header's declaration of AppendStepTimerFunction is unchanged and that nothing else still reads the removed timerFcName field.

A test should capture the whole generated function for a known timer FC name under each mnemonic set and compare it byte-for-byte with the current output. It should pin down the 0xFC byte in the banner line and the banner's position between the Info network header and the tool description lines. It should also check the tab characters, the quoted name in the FUNCTION line, and that each mnemonic-dependent line picks up the set's mnemonic.